Several test files each carry their own temporary-folder helper built on mkdtemp, and each one differs in naming, error handling and cleanup. One of them, for instance, restores owner permissions before removing the folder and the others do not. The files test should use the one shared helper that the rest of the suite uses, so the behaviour is the same everywhere and is maintained in one place.

Right now the files test has its own TempFolder class in the files_test namespace. It builds a "pop3check-files-XXXXXX" pattern under temp_directory_path, calls mkdtemp and reports failure with ADD_FAILURE. Its destructor adds owner_all permissions before calling remove_all, so folders that a test made unreadable can still be deleted. It also offers Path() and File(name). The other tests are moving to the shared testsupport::TempFolder from tests/support/TempFolder.h, which is built from a tag and optionally a parent folder and offers the same Path() and File().

Rather than keep a local copy, I include the shared header and pull the class in with a using-declaration. That way the existing uses of TempFolder in this file compile unchanged. I still need to check two things in the shared class: that its cleanup restores permissions the way this local class did, because the permission tests depend on it, and that File() joins paths the same way. I should also confirm that a default-constructed TempFolder works, since this file's uses probably pass no tag. A test should show that a folder with its permissions removed is still gone after the fixture is destroyed.